The PacketCapture constructor's signature is written out in three places: a text signature that shows `...` for several defaults, a separately formatted typed signature, and the argument list with its own defaults. They can drift apart, and introspection tools never see the real default values. I want a single signature, visible through inspect.signature(PacketCapture), with real defaults that are checked against the helper's constants. `__exit__` should be typed to show it never suppresses an exception. Log messages from the native side should reach Python logging when a call returns. The docstrings should describe how start, stop and is_active behave now.

Today `register_packet_capture` describes the constructor three times. `kArgs` is the text signature, and it puts `...` in place of buffer_bytes, source_name and stored_frame_bytes. `typed_init` formats the typed stub line from `helper_protocol::kDefaultBufferBytes`, `kDefaultSource` and `kDefaultStoredFrameBytes`. The `cls.def` call then repeats every default a third time through `nb::arg(...).none() = ...`, and `sign` installs the text form on top. Every new parameter has to be added in three places, and inspect.signature shows `...` for those three defaults. `__exit__` is handled the same way, with an untyped text signature and a separate `nb::arg` list.

I'll keep one constexpr typed string per binding, `kInitSig` and `kExitSig`, and derive the rest from it through the helpers in py_typed_signature.hpp. `def_typed<kInitSig>` registers the method, and `constructor_text<kInitSig>()` produces the class docstring header. I considered keeping the fmt::format approach so the defaults come straight from the constants. I'm not doing that, because a constant-expression string cannot be formatted at compile time. Instead the defaults are written literally in the string (8388608, 'Packet', 256), and `static_assert`s using `default_of`, `is_decimal` and `is_quoted` fail the build if any of them stops matching its helper_protocol constant. The other defaults (0, False, 1.0, None) have no constant behind them, so the literal text is their only definition. `kExitSig` returns `typing.Literal[False]`, and the `__exit__` docstring now says it never suppresses the exception.

One edge case is None. Before, every argument was marked `.none()` so that a None reached the `Arg<T>` converter and was refused by name. I need to confirm that `def_typed` still lets None through to the converters, or an argument that does not accept None would start failing with nanobind's generic message. Calling the class itself is a related point. The sign helper clears `tp_vectorcall` for `__init__` so the call goes through the signed wrapper, and that wrapper names a refused argument list after the class rather than `__init__`. I should check that `def_typed` goes through that path.

The second part is logging. `construct`, `start`, `stop` and `__exit__` each get a `DeliverLogsOnExit` guard at the top. It probably hands buffered native log records to Python logging when the call returns, including when it raises. I have to check that its destructor cannot throw while an exception is already in flight, and that it runs after the GIL is taken back: the guard is declared before the `gil_scoped_release` block, so it is destroyed after that block ends. This matters for the new `start` docstring. An unreachable agent no longer raises there; the helper keeps retrying, counts the rows it cannot hand over in packets_dropped_agent, and logs a warning after roughly two seconds, and that warning has to actually arrive. The `stop` docstring now also covers a helper that ended on its own: it runs in its own process group, so Ctrl-C in a terminal does not reach it. The `is_active` docstring says it is False once the helper has ended, whether or not it was asked to.

While I'm here, I'll rewrite `capture_stats` and `metrics` with designated initializers. The positional form would still compile with two same-typed counters swapped, and the named form shows each counter beside the field it fills.

Tests should check several things. inspect.signature(PacketCapture) should give the real defaults 8388608, 'Packet' and 256, and the right annotations. `__exit__` should return False and let an exception from the block propagate. A bad keyword or a missing interface should raise a TypeError starting with "PacketCapture():". A None for `interface` should be refused with a message naming the argument. A warning from the helper should show up as a logging record once start or stop returns. Each stats and metrics field should match its own counter.